The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces noise in unrelated changes. In this espeak test, some QTest::newRow data rows, a local struct's opening brace, and a chained QString::arg call differ from what the formatter emits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage. Then later formatting runs leave them alone and real changes stay easy to review.

The espeak test file has three spots that disagree with the formatter's style. In wordOffsets_data, the "ascii", "accented" and "markup stays text" rows each keep the language and the text on the first line. In speedChangeRespeaksTheRest, the local Run struct puts its brace on its own line. The QVERIFY2 message chains three .arg calls on one continuation line. None of this affects what the tests do. It only means a formatter pass rewrites these lines and mixes that churn into whatever change happens to touch the file.

I'll apply exactly what the formatter produces rather than a layout of my own choosing. Over the project's tests, its result looks like this. When a string literal follows another string literal in a streamed row, the formatter breaks before the second string and aligns it under the first <<. So the text moves to its own line, while the "outside the BMP" row, whose text comes from a QString::fromUtf8 call, stays as it is. The struct brace goes onto the same line as the struct name. Once the message no longer fits, the chained .arg calls go one per line.

The same pass touches other test files in the same way, and I'll take those together so the whole tree is clean at once. There is no logic to check. Rows, column order, literal contents including the escaped quotes, and the QSKIP text all stay byte-identical apart from whitespace. The existing data-driven tests should still run with the same row names and results.